Packing into an archive that already exists can take that same archive in as one of its sources, for example when it is named directly or sits inside a source folder. The old archive should never be packed into itself. It should be left out, the user should be told which paths were left out, and a run with nothing else to pack should fail clearly in both the GUI and the command line.

In the GUI, CCompressOperation::Run calls compress_run and maps only the status: kOk returns true, kCancelled returns false, and the rest fall through to the error cases. The compress core now writes the archive under a hidden name beside the target. It strips from the sources any existing archive they name and reports those paths in CompressResult::left_out. When nothing else remains it returns the new kNothingToPack. Run has to surface both. I show one wxMessageBox that lists every left-out path on its own line, with the path taken from UTF-8. The box is informational when the status is kOk and an error otherwise, and it is parented to the progress dialog.

For kNothingToPack, Run returns false. The message box has already named the archive, and the command-line tool reports that case with its own line, so the GUI does not raise a second, generic failure box. A test should confirm that packing a folder which holds the target gives one informational box and a finished archive. It should also confirm that packing only the target gives a single error box and leaves the old file untouched.